The pipe test meant to show that a whole read or write moves all its bytes proves little. It paces a writer with short sleeps and hopes the reader sees the data in pieces. If the reader falls behind, everything arrives at once and the read completes in a single call. The write side never comes up short at all. I want separate, deterministic tests: one where the read certainly gets partial results, and one where the write certainly returns short. Both must check that every byte arrives, in order. The suite should not depend on timing.

The current test, PartialTransfersAreCompleted, makes a FIFO and starts a writer thread that opens it through fileio::PosixFile. The writer sends 3000 bytes in three 1000-byte writes with a 5 ms sleep after each, while the main thread reads all 3000 through another PosixFile. The only thing making the read come back in pieces is the sleep. On a loaded machine the reader can arrive late and find all 3000 bytes waiting, and then the retry path never runs. The writes are 1000 bytes into a pipe with room to spare, so they never return short, and the write-side retry is not exercised at all.

For the read side I want the writer to control pacing directly, so I'll stop using PosixFile for that end. The writer will use a raw ::write and, before each piece, spin until the pipe is empty. I'll check that with FIONREAD via ioctl, which works on a descriptor of either end. That way each piece goes in only after the reader has taken the last one, so every read call returns exactly 1000 bytes and PosixFile::read must loop three times. One catch: if read stops early, the pipe never drains and the writer waits forever. A readDone flag, set once the read returns, lets the writer break out so join doesn't hang. I'll count the pieces actually written and expect 3, and keep the existing check that a further read after the writer closes returns 0, not an error.

A write only comes back short on a blocking pipe when it is interrupted after putting some bytes in. So I'll fill the pipe and signal the writer while it is blocked. I'll open the read end first with O_NONBLOCK so the PosixFile open for writing doesn't block. Then I'll ask for a 4096-byte pipe with F_SETPIPE_SZ and read back the real size with F_GETPIPE_SZ, since the request may not be honoured. The data is 3 × capacity + 100 bytes. A SIGUSR1 handler installed without SA_RESTART makes the blocked call return the partial count instead of restarting inside the kernel. Once FIONREAD reports exactly capacity bytes, the writer is stuck in its first call. I'll pthread_kill it and wait for the handler's counter to move before reading anything. That guarantees the first call returns short.

Draining needs care. The reader is non-blocking, so I'll loop until the write has returned and the pipe is empty, yielding when there's nothing to read. The old handler must be restored afterwards. I'll expect exactly one signal, written equal to the full size, and the received bytes equal to what was sent. I'll compare with EXPECT_TRUE(got == sent) rather than EXPECT_EQ, so a failure doesn't print kilobytes of text.

The sleeps go away, so chrono is no longer needed. I'll add atomic, csignal, pthread.h and sys/ioctl.h. F_SETPIPE_SZ, F_GETPIPE_SZ and the either-end FIONREAD are Linux behaviour, and I'm accepting that here.

These tests will likely expose gaps rather than describe them. PosixFile::write probably needs a look: it must keep going after a short count. It must also retry on EINTR when nothing was written, or this test could see a spurious failure should the signal ever land before any bytes go in. PosixFile::read needs the same loop. In both cases a 0 from read has to stay end-of-data rather than be retried.